Imports are slow because every journal line they write is posted onto the account totals one at a time by the posting engine. We want the lines an import has just written to be posted together instead. The totals, opened accounts and per-line events must stay exactly as if the engine had posted each line in order. A failure must leave the totals untouched, and the import needs to learn which lines produced events.

Today the header offers two ways to rebuild the totals from scratch. PorConjuntos makes one pass over the journal, summing per account, period and side, carries the sums to the ancestors in memory, then writes once per account. LinhaALinha runs the engine on every line. Neither fits an import. An import does not start from zero: it adds to totals that already exist, and it only has the lines it just wrote. So the import probably falls back to the engine per line, which costs a round of reads and writes for every line.

I want a small class in this header, IntegracaoEmConjunto, that takes on that job. Its constructor takes the database and maxIntermedias. acrescentar queues a line together with the description for the movement account it might open. integrar reuses the set-based calculation, seeded from the charts as they stand, and adds the sums to the stored slots rather than overwriting them. It returns the index and event list of each line that had events, so the importer can report them as the engine would. Reverse posting is off, and analytic and cost-centre posting are on, matching what an import asks of the engine.

The work runs in a savepoint, not a transaction of its own, because the import already holds one. A total that overflows 64 bits, whether in memory or when added to the stored value, raises the engine's error and rolls the savepoint back. Indices restart from 0 after each call. Tests should compare this class against the engine for the same lines in the same order, on a non-empty starting state. They should cover accounts being opened, 2-character roots, non-movement accounts, an invalid period, and overflow undoing everything. The importer's account creation probably needs a look so it stays consistent with accounts this class opens.